On Windows, screen reader users hear nothing when the game makes an announcement. The text reaches the app's announcer, but nothing passes it on to the screen reader. Announcements should be spoken on Windows the way they are on other platforms, so blind players can follow the game.

Today frmMain owns an m_announcer that emits Announcer::announced with the text to be spoken. Nothing in the window hands that text to the operating system on Windows. Qt's UI Automation bridge has no notification event of its own, so a screen reader such as NVDA or Narrator never gets the string. Going through an accessible name change or a live region would be awkward and unreliable. A UIA notification raised on the window's native handle is the direct way to get speech.

I'll add a small platform helper, RaiseUiaNotification in platform/UiaNotification.h, and call it only under Q_OS_WIN. In the constructor I'll connect announced to a lambda that passes winId() and the text converted with toStdWString(). The helper source still needs to be added to the build, probably Windows-only, along with linking the UIA library. One edge case is that winId() forces a native handle. That should be fine for a top-level window. A test should check that each announced string reaches the helper once and unchanged.